Entry records and link fields in a catalog's entries file can be written without any guarded change around them. Nothing then takes the write lock or marks the catalog, and a failed block write is returned to one caller and forgotten. An interrupted or failed save, sort or copy can therefore leave entries half-written with no mark telling the next open to repair the catalog. The block writers for entries and links should take part in a guarded change: refuse writes the change does not cover, and let the change know about every failure.

Today EntryLinkWriter and EntryWriter are built from just the catalog state, the header and a file number. They write blocks through st_.Files->WriteAt and skip those writes when EntryWritesSkipped says the catalog is read-only. A failure comes back as an error number and nothing else. Nothing ties these writes to a lock or a save mark. A caller that drops the return value, or one that writes outside a save or sort, leaves the catalog changed with no mark kept.

The declarations in SaveMark.h now say that every writer of entries takes the CatalogChange it belongs to, so a write outside a change cannot compile. I will follow that here. Each writer takes a CatalogChange& as its first constructor argument and holds it as change_. A forward declaration of CatalogChange is enough in this header, and the source includes SaveMark.h. I could instead check the lock or mark inside each write. The reference is better because the compiler finds every caller that is not inside a change. In EntryLinkWriter::Flush, a write to a file the change does not guard returns PermissionDenied through change_.Report, and the result of a real write also goes through Report. EntryWriter checks Guards once, in the constructor, and only when writes are not skipped and the record length is good. A refusal reuses the badLength_ path, so Put reports it on every call. Put also reports BadRecordNumber, and Flush reports a failed write. Skipped writes on a read-only catalog still return 0 and report nothing.

Every place that builds either writer has to pass its change. These are probably the save, sort, copy and fill paths, and each needs a look. Tests should pin down several cases. A writer under a change that does not hold the lock writes nothing and returns PermissionDenied. A failed write leaves the change with its failure, so the mark is kept unless the catalog is then found whole. A read-only catalog still skips writes without an error.